When a K8055 board is configured but not connected, or its library (K8055D.dll) cannot be loaded or lacks an entry it needs, a run today goes ahead with no word to the user. The board is simply left alone and nothing explains why its pins do nothing. The wanted outcome is that each run tells the user once, through the run messages, that the device is unavailable. The message should name the device and the reason, and it should not produce bench warnings or repeat within a run.

Right now, when OpenDevice(0) returns -1, the K8055 box marks itself absent, skips every later call in the run and stays silent. The test pins down a single OpenDevice(0) call and an empty message list. The same silence applies when the mapped object is libk8055_NoReset.so or libnothing.so: the library is not loaded, no call is made, and there are neither messages nor warnings. A board that disappears mid-run is already reported once, so only the start-time absence goes unmentioned. That asymmetry leaves the user guessing. The other boxes (HID devices, joysticks, Voltcraft, Phidgets, the USB device-file boxes, TCP clients) are moving to the same rule at the same time: absent at start means one run message per run.

I want the message to go through the run-message reporter rather than the bench warnings. A warning belongs to configuration problems the dialog also shows, and bench.warnings must stay empty here. The text should follow the common shape the other boxes use, the device name followed by " an " and the connection. For a missing board that gives "Velleman K8055 an USB: " plus the reason. For a missing library or entry, the message must name K8055D.dll so the user knows which file to fix. The board's open attempt still happens exactly once, and no further calls follow it.

The tests should pin down four things. Exactly one message appears for a run with an absent board, and it starts with that prefix. The call list stays just OpenDevice(0). In the library loop, two runs yield exactly two messages, each containing K8055D.dll, so the message repeats per run but not per step. I also need to check that the board-lost path still reports once, and not twice, when an absent start is followed by later steps.